The production clock still carries blocking waits (sleep, processEvents, waitFor, runUntil) and the whole virtual-time clock, even though instrument work now runs as coroutines on the event loop. The blocking paths spin nested event loops or busy-sleep, and they are the only reason the GPIB wrapper still needs a clock for libraries whose calls may block. The production clock should only read time and schedule callbacks. The virtual clock and any blocking helpers should serve tests alone, so that shipped code has no way to stall or re-enter the event loop while it waits.

Today the clock source holds two things. SystemClock reads steady and wall time, schedules callbacks with a precise single-shot QTimer, and also offers sleep (QThread::msleep), processEvents, waitFor and runUntil. waitFor spins a local QEventLoop with WaitForMoreEvents, bounded by a precise timer, until the predicate holds or the deadline passes. With no application object it polls in 1 ms sleeps instead. runUntil spins a QEventLoop with no bound and calls qFatal if there is no application. The same file also implements VirtualClock. It keeps an ordered map keyed by due time and a sequence number. runNextDueBy drops callbacks whose QPointer context has died without advancing time. runUntil gives work on other threads 5000 ms of real time before it calls qFatal.

The blocking calls exist for callers that are not coroutines. These are Awaiting::finish, the synchronous VBIB32 wrappers (ibdev, ibwrt, ibrd and the rest) with their private finish helpers, and the soak runner's pause. They are also why VBIB32::setLibrary calls qFatal when a library's calls may block and no clock is given. Each nested loop re-enters the event loop from inside a handler. That is exactly what the coroutine awaiters (ClockDelay and the input wait) were built to avoid. Once every production caller awaits, these entry points only invite re-entrancy back in.

I could leave waitFor and runUntil on the interface and simply stop calling them. I don't want that: the interface would still promise blocking, and the next non-coroutine caller would reach for it. So SystemClock keeps monotonicMs, currentDateTime and callAfter. callAfter keeps its current behaviour, falling back to QCoreApplication::instance() as the timer's context when none is given. I am adding a comment there to say the timer is precise because the pacing gaps between commands are only a few milliseconds. The virtual clock's implementation leaves this file. It probably moves into the shared test code, with its map, its dead-context skipping and its runUntil fault, and test files include it from there.

Several other places have to change with it. The Clock header must drop the removed declarations and the VirtualClock class. I still need to check whether sleep, processEvents, waitFor and runUntil are virtual on a base class and whether anything else overrides them. Awaiting::finish goes, and the comment about awaiters should say "a test's virtual clock". VBIB32 loses its blocking wrappers, its finish helpers and the setLibrary qFatal. Its comment should say the clock is what an in-process bus's owed waits are waited out on. The soak runner's pause used waitFor with a predicate that is never true, only to let events run for a while. It can run its own QEventLoop that a precise single-shot timer quits. Its exchange goes through the test-side Blocking::send.

There are edge cases to watch. The soak pause returns at once for ms <= 0, as before, and still rounds ms + 0.5. Tests that drove blocking calls against virtual time, such as protectedModes, now go through the Blocking helpers. They must still see the same command list and the same virtual gaps: 150 ms before setup and leave, then the usual 5 ms. A test's virtual clock still has to skip callbacks whose context is gone without advancing time, or waits that ended early would inflate the timings.

The tests should pin down a few things. The protected-mode timings measured from monotonicMs should be unchanged. Callbacks with equal due times should still run in insertion order. A destroyed-context callback should take no virtual time. The production code should build and run with no blocking path left on SystemClock, and VBIB32 should accept a blocking library without a clock instead of aborting.